The dynamics' sampled columns (Jпр, Mпр, ΔT, ω1, ε1) carry their captions in their own ad-hoc list inside the dynamics header, so the grid, the report and the CSV cannot treat them like the other quantity tables. They should be described the same way and exported to the CSV after the forces.

Today the dynamics header holds its own DynamicsQuantity struct with a prebuilt "name, unit" header string and an exported flag per column. Every other table (positions, accelerations, forces) is instead an array of ArrayQuantity with name, unit, tooltip and a member pointer, declared in this header and defined next to them. That is what the table headers, the CSV and the report build from. I'm dropping the ad-hoc list and declaring kDynamicsQuantities here as a five-entry ArrayQuantity<DynamicsColumns> array, with new kInertia and kJoules unit strings in the definitions. This header now has to include the dynamics header.

The per-column exported flag only ever excluded ε1, the last column. So a count, kExportedDynamicsQuantities = 4, says the same thing more simply, as long as ε1 stays last. The CSV writer loops over that count. It writes only when the dynamics were computed and both the table and rows are non-empty, and it clips each column to the row count. A test should pin the joined headers byte for byte as "Jпр, кг·м²;Mпр, Н·м;ΔT, Дж;ω1, рад/с" and check that the five names are distinct.